Image slots are referred to by bare numbers across the forms: the exam form's picture buttons and clock icons, the pause screen, the switchboard pictures and the evaluation form all index the image store with literals like 20, 3, 15 or 33. A few files keep their own private names for the same slots. Nothing ties these numbers to the image names table, so if the table is reordered, a form quietly shows the wrong picture. I want every slot named by its role in one shared place, checked against the image names at compile time, with no change to what is displayed.

Today the header with kImageSlotNames names only kLogoImageSlot and kSplashImageSlot. Everything else is a magic number. frm_Exam::buildPictureButtons passes 20, 8, 28, 12, 24, 4 and 16 to make. The clock buttons use slotIcon(0), (1), (2) and (3). PauseExam reads ImageStore[15]. LoadSwitchBoardPictures holds an array of seven raw slots. Meanwhile frm_Evaluate and the switchboard tab builder each define local constants (kQuitPressedSlot, kFeedbackPressedSlot, kEvaluatePictureSlot, kExamPictureSlot, kDocumentPictureSlot) for slots that other files write as literals. The cause is a missing shared vocabulary, so the meaning of each number lives only in whoever wrote it.

I'll add role-named constants next to kSplashImageSlot and move kSplashImageSlot beside them. A picture button spans four consecutive slots, the first its pressed look and the last its normal look. So I'll name each button by its first slot and add a single offset of 3 for the normal look, rather than separate constants for 7 and 15. That makes it visible that the pause-screen image is the pause button's normal look, and that the evaluation picture is the evaluate button's normal look. Each use site then switches to these names, and the private constants in the evaluation and switchboard files go away. kExamPictureSlot becomes the exam-instructions slot and kDocumentPictureSlot becomes the revision-notes slot.

The check that matters is a set of static_asserts comparing kImageSlotNames entries against the expected file names. This works at compile time because the table holds constexpr string_views. I'll cover both clock ends, the first and last button groups, one use of the normal-look offset, the switchboard range, the logo and the splash. Each slot value must equal the literal it replaces, so nothing on screen changes. Reordering the table should now stop the build instead of shuffling pictures.